When the newest version of a territory cannot be used, the territory will not open at all, even though older whole versions sit beside it. This happens when the version list names a version of which only its section index is left, or when that version's query file is damaged. The user is left with the previous territory. What I want instead is for the territory to open at its newest version that actually loads. The message should say which version was passed over and why, and which whole version was loaded in its place. Only when no version loads should the previous territory stay.

Today VyberPoslVerzi takes the newest version it finds. It then compares that version with the one the version list names. If the listed version is newer, or nothing was found, it builds the missing-file text, swaps in the `why` of a matching entry in `t.incomplete`, and shows loadFailedText. The choice is never Found in that case. Damage is not detected there at all: loadSets calls NactiVerziKU on `st.strVerze1`, and any exception restores `before`, shows the text and returns false. So a half-left newest version, or a query file whose bytes are overwritten, blocks the whole territory, even when an older whole version sits in the same folder.

The cause is that "newest" means "newest present", not "newest that loads". Judging wholeness up front in the choice for every version would mean reading each query file twice. The load is also the real judge of what is whole. So I split the work. The choice passes over a listed version only when it is recorded as incomplete and a whole version was found. It keeps that version's message in an optional `passed` string rather than showing it. Through an optional `older` vector it also hands over the other whole versions, newest first, taken from `t.ids` in reverse and skipping the chosen one. That relies on `ids` being ascending, which is probably how it is kept, but I should check. Both pointers default to null in the header, so other callers keep their behaviour.

If the list names a version that is neither found nor recorded as incomplete, the old failure message still stands. A new branch covers territories with no whole version but something incomplete: it reports the newest incomplete entry's reason instead of falling through to "neexistuje".

In loadSets I wrap the first NactiVerziKU in a loop. On a TableError it appends loadFailedText for the refused version to `passed`, moves `st.strVerze1` and `loading` to the next entry of `older`, and tries again. I retry only on TableError, since that is how the load refuses a damaged file. Other exceptions keep failing straight away. I also do not retry in two-version mode, where the user chose the versions, or once `older` is exhausted. The failure path moves into a lambda so every exit says the same thing. When something was passed over, the failure message is prefixed with `passed`, so the user sees the whole chain down to the last version tried. On success with `passed` non-empty, the status is reset to the version actually loaded. Then one message joins what was passed over with "Načtena je nejnovější celá verze …".

ObtainAndLoadVersions owns `passed` and `older`. It clears them inside the readStore callback, because that callback may run again and a stale list must not carry over. It then calls loadSets with them on the newest-version path. Explicit choices still go through the plain call.

Edge cases to keep in mind. `partLeft` is dereferenced only when `lost` holds and the entry exists, which the branch conditions guarantee. If every version fails, `before.restore` keeps the earlier territory and sets. A single whole version leaves `older` empty, so a damaged file fails as before.

Tests should cover two cases, both asserting the loaded version and data, the status line, and exactly one message with the exact text. In the first, the newest query file is overwritten at offset 4. In the second, its query file is removed while the list names it. A third case damages both versions: it should expect false, a message that starts with the passed-over text followed by the older version's failure, and the previous data kept.